Renaming a Rubrik or Kategorie in the list window rewrites that name in every recipe book, and an automatic backup is supposed to run first. Today the backup is only requested once the list file has already been saved, and if it fails the rename simply goes ahead. The user is never asked, and nothing can be undone cleanly. The backup should run before any file is touched. If it fails, the user should be told why and then asked whether to rename anyway. Answering "Nein" must leave every file unchanged and keep the window open with the new name, ready to save again.

Right now Button1Click works out whether a change is pending, stores the list, accepts the window and reloads the lists. Only after all that, if the change was completed, had no error and the text differs from m_alterName, does it call umbenennen. That function emits sicherungVorUmbenennen() with no arguments and goes straight into the pass over the books. Two things are wrong with this. By the time the backup is requested, the list file already holds the new name, so the backup is not of the state before the change. And the signal carries no result back, so a failed backup cannot stop anything.

The cause is where the signal is emitted and how it is shaped. I want sicherungVorUmbenennen to take a bool& gesichert that the receiver sets to true once every file has arrived. The window needs to know the outcome synchronously, and a reference parameter on a directly connected signal does that without a second signal or a callback. I also want the emit to happen at the very start of Button1Click, before m_aenderungOffen is reset and before list_speichern runs. I'll call it from a small helper, sicherungBestaetigt. I considered keeping the emit inside umbenennen and only adding the question there. I rejected that, because a "Nein" at that point would arrive after the list file had already changed, and the promise that nothing is written would be false.

That means the rename decision has to be made up front. The condition text != m_alterName therefore joins m_aenderungOffen && !m_neuerEintrag in one flag computed at the start. After saving, only !fehler still gates umbenennen. If the backup fails, the owner has presumably already shown an Information message explaining why. The window then asks a Warning with Yes/No buttons. The question names the kind of entry, the old name and the new name, and says that each book keeps a ".Aez" copy. It also says that "Nein" changes nothing and keeps the new name in the field. For the kind of entry I need the label the window was built with, so the constructor keeps begriff as m_bezeichnung. On "Nein" Button1Click returns early with m_aenderungOffen still set, so a second click retries the whole thing. Whatever receives the signal in the main window still needs a look, to make sure it actually sets gesichert.

Existing tests that spied on the old parameterless signal must switch to lambdas taking bool&. In aendernInAllenBuechern I can now check that exactly one backup ran, that it succeeded, and that at that moment the book still had its old content. Since a rename now really backs up, and the backup probably defaults to the home folder, those tests should point HOME at a temporary directory.

The new test belongs with the backup window tests. I block the backup by putting a plain file where a folder is needed. One variant blocks the backup folder itself and another blocks the day folder under it. Together with Rubrik versus Kategorie and "Ja" versus "Nein", that gives four rows. It should pin down these points. There are exactly two messages: an Information, then the Warning with Yes/No and its full text. The obstacle file is left untouched. On "Ja" the window closes and Familie.Aez equals the book as it was before. On "Nein" I compare the whole data directory, hidden files and subfolders included, before and after the click, so that a stray ".Aez" or a rewritten list file cannot slip through. I also check that the book still holds the old name and that the window is visible with "Eintopf" still in Edit1.

Then I remove the obstacle and click again. That click should produce no messages, close the window, and leave a backup copy of the unchanged book in the day folder. In every row, the book and the list file must end up with only "Eintopf".